The chart code keeps its own vocabulary, and it repeats what other parts of the program already say. The chart window has a "people or events" enum of its own alongside the one the rest of the program uses, so the batch draw command has to translate between them. Export formats live inside the export-choice struct. Their file suffixes and the SVG-versus-PNG writing choice are coded by hand in several places. I want the chart to use the shared record kind and one export-format type that the window, the batch command and the tests all agree on, so the same facts stop being maintained separately.

Today the chart window is built around a ChartKind of its own. OpenChart keeps two static QPointer slots, and it picks between them by comparing against ChartKind::People. The constructor, the m_showEntry lambda and OpenBar make the same comparison, and ShowChartWindow passes its kind to OpenChart. Meanwhile the batch draw command already receives a RecordKind in its request. It translates that into ChartKind before it calls BuildChartModel. The report command does a similar translation into ReportKind. Two enums carry the same two values, and code that moves between them has to be kept in step by hand.

The export path has a similar problem. ChartExportChoice nests an unscoped enum Format with Pdf, Svg and Png. Because it is unscoped, the dialog compares m_format->currentIndex() directly against ChartExportChoice::Pdf and Png. Export() indexes a local suffixes array with choice.Kind. WriteExport makes the choice between SVG and PNG twice with identical ternaries, once for the visible-only picture and once for the whole chart. The batch draw command makes the same choice a third time. The knowledge of "which format maps to which writer and which suffix" is spread across files.

My plan has three parts. First, switch everything in the chart window to RecordKind, and have BuildChartModel accept it directly. Second, replace the nested enum with a scoped ChartFileFormat that sits beside the chart writers. Third, give those writers two helpers. ChartFileSuffix returns "pdf", "svg" or "png". WriteChartPicture dispatches to WriteChartSvg or WriteChartPng, passing the scale through. I put the helpers next to the writers rather than in the window, because the batch command needs WriteChartPicture too. I considered keeping the nested enum and only adding a helper, but a nested unscoped type cannot be shared cleanly with the batch code.

Making the enum scoped means the combo-box comparisons need explicit static_casts to int. Choice() casts the index back to ChartFileFormat. The filters array in Export() is still indexed by the cast value, so the combo order, the enum order and the filter order must stay Pdf, Svg, Png. That coupling already exists, and I am keeping it unchanged. In ChartFileSuffix I list every case in the switch with no default, so the compiler warns if a format is added. Png breaks out of the switch to a trailing "png" return, so the function always returns something. WriteChartPicture treats anything that is not Svg as PNG. PDF never reaches it: WriteExport handles Pdf in its own branch first, and the batch command only passes Svg or Png. For the batch command, the scale stays 1.0. In the window, choice.Dpi / 96.0 is passed just as before.

Other code has to follow. The header's ChartWindow constructor, m_kind, ShowChartWindow and the ChartExportChoice default all need to change. The ChartTitle comparison in the writers moves to RecordKind::People, and ChartModel::Kind presumably needs to become a RecordKind. Anything else that calls ShowChartWindow or constructs a ChartWindow, such as the main window's menu actions, still needs a look to pass RecordKind.

The tests should keep working after a rename to RecordKind and ChartFileFormat. The visible-only PNG export at 192 dpi should still produce an image twice the viewport width. A PDF export into a missing folder should still fail with exactly one message. It is also worth pinning ChartFileSuffix for all three formats. A second check should confirm that WriteChartPicture with Svg and with Png writes a file of the matching type.